In the booklet viewer, a screen reader only gets the marked paragraph. It cannot read the page that is on screen, so a blind reader has no way to follow the booklet as they turn pages. The text of the current page should be offered to assistive technology. It should follow every page turn, stay bounded on crowded pages, and be cleared when no booklet is open.

Today frmPDF renders the page as an image in the page view inside a scroll area. The only text it pulls out is the marked paragraph, through markedText and bookletMarkedText. The page view's and scroll area's accessible descriptions therefore carry nothing of the page. I want to give both the page's text, cleaned and cut to a limit, and expose it as pageText for tests. Reading text from the PDF costs time, and a reader holding PageDown can pass through many pages. So I won't extract in showCurrentPage itself. Instead it will start a zero-interval single-shot QTimer, m_pageTextTimer, which calls updatePageText once the page is drawn. A burst of turns then asks only for the last page. m_pageTextKey records which page the text belongs to, so unchanged pages aren't read again.

The constructor calls updatePageText directly so the closed state says "No booklet is open." at once. A failed open must not leave an old page's text behind. The text itself comes from bookletPageText, which reads at most twice the limit and collapses whitespace. Tests should pin the description per page turn, multi-line pages joined with single spaces, the unreadable case, and the limit on dense pages.